Writing to several radios on several ports at once refuses --link-log with "--link-log takes a single --port". Users who write several radios together cannot record the dialogue. They want each port's dialogue kept in its own replayable file beside the named one, such as link-ttyUSB0.log for link.log.

Today runWrite rejects --link-log as soon as there is more than one device, because a link log has to hold one radio's dialogue to be replayable. The fix is one LinkLogOption per device, each given the port so it can derive a per-port path. With a single port, the path stays exactly as given. The declaration of refuseOutputThatIsAnInput takes a std::initializer_list<QString>, and a QStringList built once cannot be passed where an initializer_list is taken. That is why the inputs become a const QStringList&. The file list (input, --log, --each) is then built once and shared by every option. Existing brace-list callers still compile, because a QStringList can be built from braces.

The header also needs <QStringList> in place of <initializer_list>. writeOneRadio then takes the first of options.linkLogs; how each radio gets its own port's log still needs a look. A test should run write on p1 and p2 with --link-log link.log. It should check that link.log does not appear and that link-p1.log and link-p2.log each hold one header and end with "= completed".